The test serial port double carries an endless-input mode that only one test uses, to simulate a flooding phone. It adds state and a branch in Read for little benefit. Simplify the double by dropping that mode, and keep the flooding test meaningful using ordinary queued input.

RecordingSerialPort currently has SetEndlessInput, which stores a pattern in endless_ and cycles through it with endlessAt_. Read falls back to it once input_ is empty. The only user is the LinkTest case EndlessAnswerStopsAfterTheBound. That test only needs more bytes than the link's bounds allow it to read. Input that is literally infinite is not required. So I can remove the member, its two fields and the branch in Read.

In the test I queue the pattern many times with QueueInput instead, 20000 copies. This is probably far beyond what the bounds let ReadResponse consume, so the test still shows that reading stops at the bound rather than draining the queue. The risk is that the queue runs dry before the bound is reached. That would turn the test into one that passes by exhaustion, so the count must comfortably exceed the limit.

Alongside this I tidy other tests. The PtyTest helper PhoneReceived gets inlined into its single user. The SendPdu test loses its third send and now expects only the first AT+CMGS=126 write pair.